The whole-run tests start only tessadro on each dataset under tests/data. tessadro-report is supposed to drop into a user's script in its place, but nothing checks that it does. For every dataset, tessadro-report should end with the same status, the same out/ files and the same standard error. Its console should be the expected one followed by the report's block. It should write a report only beside a complete run. Neither program should create or remove anything outside out/ and report/. Without these checks a report change can quietly break existing scripts.

Today each WholeRun case does its own setup. It makes a temp folder named from the dataset and the pid, copies the dataset's work/ into it, and copies static/ in as "static". It then builds a shell command with cd, TESSADRO_STATIC=static and the quoted binary plus the lines of args, redirects stdout and stderr to files, and calls std::system. It compares the exit status, stdout, stderr, and the exact set and contents of files under out/ with expected/. Only TESSADRO_BINARY is ever started. Two other tests repeat the same pattern to run tessadro-report on the example year: the example report test and the browser test with its example_report and scratch helpers. So there are three slightly different copies of "copy a folder, cd, set TESSADRO_STATIC, run, capture output".

Running the report binary over every dataset means doing that setup twice per case, and the copy-paste would spread further. I'd rather gather it once into a run_helpers.hpp beside the run tests. It would hold a prepare that copies a dataset (or the example folder) into a fresh named folder, a fresh_folder for plain scratch space, and a run_program that takes the argument vector and returns an Outcome with status, out and err. It would also have dataset_args to read args behind a given binary, expected(name), and a how_ending_differs that compares an Outcome with expected/ and returns a description of any mismatch, empty when none. A flag on it lets the console merely start with the expected stdout, which is what the report's trailing block needs. clean_up removes a folder only when the test has not failed, as the current code does. The example and browser tests then shrink to prepare plus run_program, and scratch and example_report go away.

dataset_names and DatasetTestName leave support/test_files.hpp. Only the whole-run test uses them, so they move into that file, with the name sanitising as a small lambda. test_files.hpp then no longer needs gtest, algorithm or cctype.

In the test itself, each dataset gets two separate prepared copies, one per program, so neither run sees the other's output. Before running, I record the entries outside out/ in the plain copy. After each run that set must be unchanged, which pins down "creates or removes nothing else". Both runs use the same expected/ files, and the report run is allowed extra console text.

The report check is conditional. A complete run is status 0 with out/ present, and only then must report/<year>/ hold index.html, budget.csv and problems.csv. Otherwise none of them may exist. The usage datasets, with the wrong argument count, must produce no report at all. The year is the first four characters of the first argument after the binary, or empty when there is none. I also check that the report console, past the length of the plain run's stdout, begins with "year report: report/". That ties the "expected console followed by the block" shape to a concrete marker rather than just "something longer".

Edge cases: the substring is guarded by the ran condition so it is never taken on the usage path. Because each run gets its own named folder under prepare, the two runs cannot collide. Failing folders are kept for inspection, as before.